The component registry knows a type library's interfaces only by identifier and name. It keeps nothing about which members are marked for data binding. Containers that bind a control to a data source need to find the bindable property and the one bound by default without loading the control. For the ZerEzivu control, that property is Value.

The registry should record each interface's bindable and default-bind marks per member. Registering again should replace those marks, not merge them, and unregistering should remove the interfaces. The control's own member descriptions should report the same marks on Value and on no other member.

Today the server description lists the type library's interfaces as bare pairs: DispatchInterfaceId with "_ZerEzivu", and EventInterfaceId with "__ZerEzivu". The interface entries carry no members, so the registry has nothing to write about binding even if it wanted to. The first step is to give the interface description a member list. The server then feeds the dispatch interface from the same member table the control uses, and gives the event interface an empty one. A single source avoids the registry and the live control disagreeing about Value.

I expect the registry to expose what it stored for an interface, with the interface's name, its owning type library and a map from member name to MemberFlags. I am keying by name because that is how a container will ask ("is Value bindable?"). I want the map to hold only members that actually carry a mark. Plain properties would just be noise, and an empty map then cleanly means "nothing bindable". The event interface is exactly that case and should come back with an empty map, not be missing.

Re-registration is the trap. If the registry writes flags into existing entries without clearing them first, a newer library that drops a mark leaves the old one behind. A container would then offer a property that is no longer bindable. So registering must replace the interface's whole flag set. The same goes for unregistering: removing the server has to take the interface records with it, alongside the classes, ProgIDs and type library that unregisteringRemovesTheClasses already checks. Otherwise findInterface keeps answering for a library that is gone.

On the control side, MemberDescription needs a flags field, and Value gets Bindable together with DefaultBind. I want a test to assert that every other member has no flags at all. Data binding should have no second candidate to choose from, and a stray mark copied onto another property would quietly change which one a container picks. The zoltool member listing elsewhere relies on this too, since it expects exactly one flagged line.

For tests, registrationRoundTrip should look up both interfaces after registering. It should compare the dispatch interface's name, its type library and its exact flag map with only Value in it, and confirm the event interface's map is empty. controlTypeFacts should check Value's flags and loop over members() to require that the rest are empty, naming the offending member on failure. unregisteringRemovesTheClasses should confirm both interfaces are gone.

A separate test should use a foreign type library so the shared registration of ZerEzivu stays out of it. It runs in an isolated environment and registers an interface with three properties: Level bindable only, Text bindable and default-bind, and Plain with none. The map should then list Level and Text but omit Plain. Clearing Level's flags and registering again must leave only Text, which is the replacement behaviour. Unregistering must make findInterface return nullopt. The member aggregates in that test are built positionally, so the field order of the member description has to stay name, id, kind, type, putByReference, flags, with flags defaulting to empty so the short form still compiles.